Setting the group count on a version-1 voting disk currently leaves a header that fails its checksum until a separate checksum call is made. A process that dies between the two calls leaves a disk that can no longer be used. The header should pass its check as soon as the count is set, and a later explicit checksum call should change nothing. Separately, the calls that probe a disk and the disks beside it, `vtd_check_wcr_vtd_is_multi` and `vtd_file_is_wcr_vote`, must only read those files. They often belong to another node, and a write-close event misleads anything watching them.

Today `vtd_n_group_set` writes only the count into the header. The existing GroupCounts test states this directly: it calls `vtd_hdr_set_checksum` afterwards to "seal" the header again before reopening. So the header is valid only after the second call. Between the two calls the stored checksum no longer matches the header. A crash in that window, or a caller that never makes the second call, leaves a header whose check fails, and the disk cannot be opened. The count is the only field such a caller meant to change, so I want the checksum to travel with it.

My plan is for the count setter to recompute the header checksum over the updated header and write both in the same write. The simpler route is to have the setter call `vtd_hdr_set_checksum` itself. That would still be two separate writes, and the window would only shrink, not close. One buffer and one write keeps the on-disk header consistent at every point a reader could see it. The explicit checksum call stays, and it must become a no-op in effect: after setting the count to 7, calling `vtd_hdr_set_checksum` should leave the 1024 header bytes at `vote::kArea` byte-identical. That pins down that both paths compute the same checksum over the same range.

The test should check that `vtd_hdr_check_checksum` returns 0 straight after the set, with no sealing call in between. It should also check that the value survives a reopen. As a guard that the setter writes no other header fields, it should check that the header still begins with "VTDSK" and holds 257 at offset 5. After the byte comparison it should set the count back to 20, because the rest of the test relies on 20 groups.

The second issue is the probes. `vtd_check_wcr_vtd_is_multi` and `vtd_file_is_wcr_vote` look at disks other than the one named, and those disks are often another node's. They probably open files through the same read-write path the disk itself uses. Even without writing, closing a descriptor opened for writing raises a close-after-write notification, which tells watchers the file changed. These probes only need to read the header, so they should open read-only. I still need to check every open these two functions reach, including any shared helper, so that none of them asks for write access.

To test this, I put a second disk beside the main one and watch it with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Then I run the multi check on the main disk and `vtd_file_is_wcr_vote` on the neighbour with 2 groups and with 1, expecting 1 and 0. I drain the non-blocking inotify descriptor and count both kinds of event. The kernel merges identical events that arrive back to back, so the test can only ask for at least one no-write close, not an exact number. It must see zero write closes.